When the skinned form uses the extended border, a menu-line item that is repainted directly lands at the wrong place in the window. The form image no longer starts at the window's origin, so the item is drawn shifted. It should appear where the item actually is.

RepaintMenuLineItem lets the item draw itself into the form image through OnAdvancedDrawItem. It then blits the item's rect from the image into the window DC from GetWindowDC, and it uses the same left and top for source and destination. That only works while the image's point (0,0) is the window's origin. With the extended border's wider frame and higher title, the image now sits at an offset against the window. The image coordinates in rect therefore do not match window coordinates, and the item comes out displaced.

The fix keeps reading from the image at rect but places the copy at rect minus ImageOffset(). The caption-button paint, the Copy helper and Print are being handled the same way. I leave the item's drawing in image coordinates, because the offset belongs only to the step into window space. When the offset is zero, the behaviour stays as it is now. A test should check that a menu-line item, repainted with a nonzero offset, lands at the item's window position, and that it is unchanged without the extended border.